Quillby has no way to raise desktop notifications, so nothing reaches the user while the window is in the background. It should post notifications through the desktop's notification service and offer clickable actions where the service supports them. Tests have to be able to check what gets sent, and to simulate the user picking an action, without any real desktop service running.

The test fakes header already covers platform services such as the clock, file picker, idle source and messages. Each fake installs itself on construction and restores the default on destruction, so a test only declares the ones it needs. A notification service is being added behind a platform::DesktopNotifier interface with a D-Bus implementation, and main installs it a second after start-up. Code under test will call into that service, so the fakes need a matching FakeNotifier that follows the same self-registering pattern through platform::setDesktopNotifier.

The fake records each notify call: summary, body, actions and handler. It returns a 1-based handle, which probably keeps 0 free as the "nothing sent" value the D-Bus version returns when it has no bus connection. withdraw marks the entry by handle and ignores handles out of range. A constructor flag switches off action support, and then the recorded actions are dropped, roughly as the real service sends none. I'm adding invoke(index, key), which takes a 0-based index, to stand in for the user clicking an action. It must do nothing for an index out of range, an empty handler, or a withdrawn notification. Tests should pin down that withdrawn notifications never fire their handler and that code copes when actions are unsupported.